The print window reads its starting folder and page margins from the ini file again, so it can disagree with the settings the rest of the program already holds. It should use the loaded settings, and its tests must start from known defaults, not leftovers from other tests.

Today TFormPrint::FormShow resolves its folder with SaveImageDirFromIni(MainIni.get()) against ExePath. OKBtnClick gets margins from PrintMarginsFromIni. I am switching these to the shared settings: DataFolderPath(SaveImageDir) for the folder, and PrintMargins built from LeftRightMargin and TopBottomMargin. That way the print window agrees with FormLoadSave, which already starts its dialogs in the settings folders. Those values are now process-wide state, probably owned by editor/MainShell. So the FormPrintTest fixture can no longer rely on the ini alone.

The fixture's SetUp resets shell and editor globals but not the main shell settings. A test such as the new FormLoadSave one changes SaveImageDir and only resets it at its end, so a failed run could leave a value behind. I include editor/MainShell.h and call ResetMainShell() beside the other resets, before ExePath is set. The print tests should still show that the window opens in a folder based on ExePath and prints with the default margins. It still needs checking what default SaveImageDir resolves to.